Nothing today tells us which controls a screen reader would announce without a name. Captioned controls like buttons and options are named by their caption, but text boxes and similar controls end up silent. Tests need to query a control's accessible name, set one, and list the interactive controls on a form that still lack one.

The test helpers can grab a form's image and read a list box's selected items, but nothing looks at accessibility. Control has no way to set or read a screen-reader name. I'm adding SetAccessibleName and AccessibleName on Control. The getter asks the QAccessible interface for the widget's Name text rather than just reading widget_->accessibleName(), because a button's or option's caption counts as its name only through the accessible interface. It falls back to accessibleName() when no interface exists. With that in place, CommandHelp reads "Help" and OptionSelection(1) reads "All" without extra work.

The helper walks f.Controls() and skips the kinds that aren't interactive: Label, Frame, Line and PictureBox. It also skips anything not effectively visible or enabled. It reports controls whose trimmed name is empty, so a name of only whitespace still counts as missing. Members of a control array are reported as Name(Index). The test should show that TextName is listed and CommandHelp is not, and that TextName drops off the list once it is given a name.